Granting or withdrawing a single company for a post through the session has three gaps. When the host already has a transaction open on the main connection, the change should become part of that transaction, committed or rolled back with it, and the host's transaction must stay open. When another workstation has already granted or withdrawn the same company, the session should refuse rather than apply the change a second time, and it should then report what is really stored. A typed password should only match the bytes stored in the host code page. Characters that the code page cannot hold must not match.

Single-company grants and withdrawals go through the session, which calls into the post store. The store's save path already begins to tell conflicts apart: it resets a conflict flag and names nodes granted or withdrawn "on another workstation". It also now checks the post row with a query that reports a database error instead of failing silently. What the session does with an open host transaction, and with a company it thinks it lacks but the database already holds, still needs a look. My guess is that it either manages its own transaction or stacks a second grant row. The tests I write should pin down the behaviour I want, not the guess.

For transactions, the session must not begin, commit or roll back on its own when the host has one open on the main connection. If it did, a host rollback could not undo the grant, or the session would end the host's transaction early. I will pin three things. A grant inside a host transaction that the host then rolls back leaves no rows in QX_ROLEPRMS for the post. DBInTransaction is still true right after GrantCompany returns. A grant and a later revoke, each inside a committed host transaction, leave the grant count at zero and the QX_PRMSMAP node count back where it started. After the rollback the session's in-memory view is stale, so the test calls ReloadPermissions before granting again.

For concurrency, I use a second TRolesMgr to play the other workstation. It adds the company's permission after the session has loaded. The session's GrantCompany must then return false and leave exactly one grant row, so that one withdrawal takes the company away. The session's CompanyCount must become 1, showing it reloaded. The mirror case comes next. The other workstation removes the permission, the session's RevokeCompany returns false, the count drops to 0, and no nodes are left behind in QX_PRMSMAP. Refusing and reloading is better than quietly succeeding. If the session just succeeded, an administrator could believe their own action took effect when it was someone else's. The store's messages already say "reopen the post's permissions", which fits that choice.

The password case is about encoding. The stored text is enciphered host code-page bytes, and the typed text arrives as UTF-8. A lossy conversion turns unmappable characters into "?" or U+FFFD, so an emoji could match a password that was stored as "?" before such passwords were refused. Pasting U+FFFD could also match a damaged stored byte. The typed text should be converted strictly, and any character the code page cannot represent should fail with PasswordCheckReason::WrongPassword, not with an error.

The password test has a few edge cases. A literal "?" typed against a stored "?" must still sign in, because that password is legitimate. "你" must match its two GBK bytes. Plain ASCII must behave as before. I build OperatorInfo records with TCrypt::EncryptText over the raw stored bytes and call TPrivilegeMgr::CheckPassword directly, so the case table exercises only the comparison.

These tests need cipher/crypt.h and store/post_store.h in the session test file. The production side still has to be checked for all three behaviours: the session's transaction handling, the session acting on the store's conflict result, and the strict conversion in CheckPassword. All tests run on every parameterised database.